The certificate builder used in our tests can only produce name attributes whose values go in as UTF-8 text, with OpenSSL left to pick the stored string type. It cannot put a directory name into the subject alternative name. That is not enough for the tests we need next: the name-to-text functions need coverage of names stored in other string types and of a directory-name alternative name. The wrapper that owns a certificate context and frees it at scope end also lives privately in one test file. It should be available to every test that builds certificates.

Today `makeName` passes `MBSTRING_UTF8` for every entry, so each value is treated as UTF-8 input and OpenSSL chooses how to store it. For the name-to-text functions I want names whose attribute values are stored in a specific ASN.1 type, with exact bytes, so the conversion of each type is actually exercised. The smallest change is a per-entry `type` on `NameEntry` that defaults to `MBSTRING_UTF8`. Every existing caller keeps its current behaviour, and a test can set a `V_ASN1_` type to have the value's bytes taken as they are. I forward it unchanged to `X509_NAME_add_entry_by_txt`, which already understands both kinds of type argument.

For the alternative name, the text route through `subjectAltName` is awkward. A `dirName:` entry in extension text refers to a configuration section, and the builder's extension context has none. So I build the `GENERAL_NAMES` stack by hand from a separate `altDirectoryName` vector. `makeName` creates the `X509_NAME`, `GENERAL_NAME_set0_value` hands it to the general name, and `X509_add1_ext_i2d` encodes the stack into the certificate. `GENERAL_NAMES_free` then releases the stack together with the name it now owns. Because the directory name reuses `NameEntry`, a test can also give it non-UTF-8 types and multi-valued RDNs at no extra cost.

There is an edge I should keep in mind. `X509V3_ADD_DEFAULT` does not replace an existing extension, and I ignore the return value. If a test sets both `subjectAltName` text and `altDirectoryName`, the text extension is added first and the directory name is probably dropped without notice. Tests should use one or the other. I add the directory-name block after the text extensions and before signing, so it lands inside the signed data.

The `ContextFree` deleter, the `Context` alias and the creation helper now move out of the one test file into this header as `Context` and `createContext`, keeping the same default of `X509_ASN_ENCODING`. That means including `wincrypt.h` and `<memory>` here. The existing test file keeps its short `create` name as a one-line forward to `createContext`, so its call sites stay untouched. Any other file that includes this header now pulls in `wincrypt.h` too; that probably does no harm, but I should check for name clashes with the OpenSSL headers.

The tests that follow should pin down a few things. A BMP or other non-UTF-8 attribute should come out of the name-to-text functions as the expected text. A multi-valued RDN should be rendered correctly. A certificate carrying only a directory-name alternative name should be parsed by `CertCreateCertificateContext`, and the result should be checked against whatever the name-string functions are meant to report for it.